The rule "point KmlFile at a sink for a while, then set it back to nothing, even when a writer throws" is written twice: once privately in the KML file maker and once by hand in the test capture helper. I want it defined once, next to KmlFile, so production code and tests rely on the same guarantee.

Today MakeKML uses a guard class in its anonymous namespace. Its constructor sets u_KmlText::KmlFile to the ReplacementFile, and its destructor sets it back to nullptr, so a throwing writer still leaves no dangling pointer. The test helper CapturedOutput repeats the same set and clear in its own constructor and destructor, with copying deleted. Both are the same contract, and that contract belongs to whoever owns KmlFile. So I'll move one non-copyable guard into the KmlText header beside the KmlFile declaration and use it in both places. I'd rather do that than keep two private copies that could drift apart.

In MakeKML the guard stays inside the inner braces, so KmlFile is cleared before `file` goes out of scope. In CapturedOutput the guard becomes a member declared after `sink_`. That way the sink exists before KmlFile points at it and is destroyed only after the pointer is cleared. A test should confirm that KmlFile is null after a scope ends normally and after a writer throws.